Text replies from the unit are sometimes read half-finished. The link takes a text reply as complete as soon as the stream goes quiet briefly, but TCP keeps no message boundaries: a delayed acknowledgement, a retransmission or a reply longer than one segment can split a reply into pieces that arrive far apart. Readers then get a truncated text, so records come back empty or lists come back short. A text reply should count as complete only when its content looks complete to the request that asked for it. A reply that fits in one piece should still be read as quickly as it is now.

Right now ReplyAssembler cuts fixed-shape replies by size, which is sound. A text reply, though, has no length, so it ends whenever m_quiet fires after replyQuiet with no new bytes, and deliverText hands over whatever is buffered. onClosed does the same unconditionally. A pause in the middle of a reply is treated like its end, and the first piece goes to the exchange as if it were the whole text. Nothing in the bytes signals the end, so the only thing that knows what a whole reply looks like is the reader that asked for it.

I plan to have the request carry that knowledge. expectReplyTo will take a WholeTextRule along with the command, and textLooksWhole will check three things: the buffer starts with a header, there is text after it, and that text ends in '\n'. If those hold, it parses the pairs and asks the rule. An empty rule means the line ending alone is enough. When the text looks whole, the quiet wait stays at replyQuiet, so a one-piece reply is no slower. When it doesn't, the wait is replyGap, the longer gap, and every new piece restarts that wait. The alternative the code suggests, just making replyQuiet longer, would slow every reply and still wouldn't tell a finished reply from a cut one. On close, only a text that looks whole is delivered. Anything else is dropped, the buffer is cleared, and the request ends with no reply. Text delivered after replyGap without looking whole still reaches the exchange, but Store records textLookedWhole as false, so a reader can tell. Fixed-size packets and ReceivePacket keep passing true.

Since textLooksWhole parses the buffer on every piece, ParseReplyPairs has to become cheap. Today it copies the rest of the string with mid for each line and rescans it with indexOf for ':', '[' and ']'. That is quadratic on long lists, and now it would run repeatedly. I'll track positions instead, with a small NextOf helper per character. Each helper remembers its last answer and only searches again when the position has moved past it, so one parse reads the text once. The results must stay exactly the same, including the odd behaviour that the colon and brackets are looked up anywhere in the remaining text, not only on the current line. NextOf begins below any real position so that its first From call always searches, and it stays at -1 once nothing is left.

There are some edge cases. A header with no text yet, or text that ends inside a line, must not look whole. clear() has to reset m_looksWhole so one request's state doesn't carry into the next. The buffer-overflow clear still applies. Keys a reader doesn't count are not waited for, so a text cut at a line end after every counted key and then quiet for replyQuiet is read without what follows. That is a known limit of the rule and not something this fixes. Receive moves into the anonymous namespace, with a forward declaration so the assembler can call it, and ReceivePacket becomes a thin wrapper around it.

Elsewhere, Exchange needs a constructor that takes the rule, plus m_whole, m_textLookedWhole and an accessor for the latter. Readers pass HoldsKeys or HoldsCountedKeys, and the card settings pass their counted keys. Timings needs a replyGap that is longer than replyQuiet, which is worth confirming.

Tests should cover several cases. A reply split into two pieces with a pause longer than replyQuiet but shorter than replyGap is read whole. Text without a trailing newline, or missing a counted key, is held until the rest arrives. When the connection closes on partial text, no reply is given. Text delivered only after replyGap reports that it did not look whole. ParseReplyPairs returns the same pairs as before, including across lines that have no brackets.